Several benchmarks silence the game's console output while they measure. Each does it its own way, swapping std::cout's buffer by hand and then restoring it. The audio manager init benchmark is one of these. The silencing should work the same way in every benchmark, and the stream should always come back. Without that, log noise and restore slips creep into the timings and the results.

In BM_AudioManagerInit, each iteration creates an ostringstream and points std::cout's rdbuf at it. It builds an AudioManager with OutputType::Memory inside an inner scope and times only Init(). After that scope it puts the old buffer back. The swap and the restore are two separate manual steps. The other benchmarks each do their own version: one uses a nullptr buffer plus std::cout.clear(), another uses an ostringstream. If something leaves early, the restore is skipped. The BenchEngine helpers are the obvious home for one RAII guard, BenchEngine::QuietOutput, which the level and particle benchmarks are switching to as well.

With the guard declared first in the loop body, the inner scope is no longer needed. The manager is destroyed before the guard, so anything printed during teardown stays silenced, as it was before. The timed span is still exactly Init(). What needs checking is that the guard restores std::cout and clears any error state once it goes out of scope.